The font picker dialog's code has drifted from the rest of the project. It keeps its own private case-insensitive face-name comparison when a shared one is wanted, so that face matching behaves the same everywhere. One size-selection call mixes a signed offset with an unsigned message parameter in a single expression. Several lines are too long for the project's line-length style. The preview sample text is also long, and probably does not fit the sample box well at larger sizes. The dialog should look and behave as before, with a shorter sample that still shows both Latin and Chinese glyphs.

Right now the dialog has a file-local `SameFace` that compares two UTF-16 strings, returning false at once if their lengths differ. It upper-cases only the ASCII letters a–z before comparing. `Faces` uses it to avoid listing a start face twice when it already matches a package face or an installed family. `Init` uses it to find which list position to select for the caller's `lfFaceName`. I want both of these to go through the project's shared case-insensitive name helper, `tz::user::detail::SameNameNoCase`, and I want to delete the local copy. One definition of name equality avoids a font dialog that disagrees with the rest of the user layer about whether "arial" and "Arial" are the same name.

The risk in swapping helpers is a change in behaviour. `SameFace` folds ASCII only and leaves CJK names untouched. I still need to check that `SameNameNoCase` does the same, or at least folds a superset in a way that keeps Chinese face names comparing exactly. If it folds more widely, two installed families that differ only outside ASCII could collapse into one entry. I'd like to know that before relying on it. The call also needs whatever include brings that namespace into scope here. That probably already exists, but I'll confirm it.

In `SelectSize`, the conditional mixes `static_cast<WPARAM>(-1)` with `it - d.sizes.begin()`, which is a signed difference. The result type comes from the usual arithmetic conversions and draws sign-conversion warnings. I'll compute the position as an explicit `WPARAM` in both branches before the `SendDlgItemMessageW` call. The value stays the same: a size not in the list still sends -1, which clears the list-box selection, and a found size sends its index.

The sample text in `DrawSample` is drawn centred on the baseline with `TA_CENTER | TA_BASELINE`, and nothing wraps or clips it deliberately. The current string has eight Latin letters, a space and four Chinese characters. At large point sizes it probably overflows the owner-drawn box. I'll shorten it to "AaBb中文". That still shows upper and lower case Latin, and it still shows CJK glyphs, so the preview remains useful for mixed-script faces.

The rest is wrapping over-long lines: the `kStyles` initializer, the lambda inside `listed`, and the `LB_ADDSTRING` and start-face loops in `Init`. It is the same line-length cleanup being applied elsewhere in the project, for example splitting the pixel-count expression in `FitPicture`. None of this changes control flow. Each loop and condition keeps its existing body.

A test should pin down several things. A start face that differs from a listed face only in ASCII case is not appended again. `Init` selects that existing entry and puts its listed spelling into `edt1`. A start face absent from the list is appended and selected. An empty start face leaves position 0 selected. For sizes, a point value present in `d.sizes` selects its index, and an absent value leaves the size list with no selection. A Chinese face name should match only itself, so that any difference in the shared helper's folding shows up there first.